The station's dialog boxes still speak English even though the rest of the window is in Portuguese. The error box's "N more errors followed this one (see the status line)." tail is in English, and so is the confirmation box's title "Confirm". The operator should see both in Portuguese. The singular and plural forms need to stay distinct, and the question passed to a confirmation must be shown exactly as given. The test for the dialog presenter should match the Portuguese wording. It should also check the confirmation box's title and text, which nothing covers today.

Today DialogMessagePresenter::MoreErrorsText returns English sentences, with a separate singular form when the count is 1. Confirm hands QMessageBox::question the title "Confirm". The presenter test expects the English tails literally, so it has to change with the wording. I'll use "Seguiu-se mais 1 erro (ver a linha de estado)." for one error and "Seguiram-se mais %1 erros (ver a linha de estado)." otherwise, and "Confirmação" for the confirmation title. I'll keep the existing more == 1 split instead of folding it into a single pattern, because Portuguese changes both the verb and the noun between singular and plural. The error box body stays as it is built now: the first error's text, a blank line, then the count sentence.

The presenter is also moving at the same time. ShowError and the overflow callback now take an OperatorText instead of a bare QString, and the error box is set to plain text. So the test's overflow lambda has to accept an OperatorText and read its text member for lastText. The existing test still calls ShowError with QStringLiteral. Whether that compiles depends on OperatorText converting implicitly from a QString, which I need to check in its declaration. The assertions on counts stay as they are: kMore overflows, lastMore equal to kMore, and the last overflowed text "failure 1000". The follow-up case, where a single extra error arrives after "next", checks the singular sentence.

I'll add a test for Confirm. It schedules a zero-delay timer that finds the active modal QMessageBox and asserts it isn't null. It records the window title and the text, then clicks Ok. The test then expects Confirm to return true, the title to be "Confirmação", and the question to come through unchanged. That pins both the translation and the fact that the caller's text isn't altered. Using Ok also covers the return path, since the default button is Cancel.